The test sandbox that runs the CLI as a child process always gives it /dev/null as standard input. That makes it impossible to test commands that read their prompt or text from standard input. For example, the nimbra speech, image and video commands are gaining a way to take the prompt from stdin, with a size cap and a UTF-8 check. Tests need to set what a run reads on standard input and check what the program does with it. This includes large inputs and programs that stop reading early. A run without such input should behave as it does today.

Today run_program creates two O_CLOEXEC pipes for stdout and stderr. It opens /dev/null on descriptor 0 through a spawn file action, spawns the program, and then polls the two read ends until both close or the deadline passes. If the deadline passes it sends SIGKILL. There is no way to feed bytes to the child. The Sandbox now has an optional `input` member, and when it is set the child's stdin should be a pipe fed from that string. When it is not set the /dev/null path stays exactly as it is.

The simple approach would be to write the whole string to the pipe right after spawning and then start draining output. That deadlocks once the input is larger than the pipe buffer while the child is blocked writing a full stdout pipe. The commands under test are meant to accept up to a 16 MiB prompt, and the over-cap error path needs an input larger than that. So the write end has to be non-blocking and become a third pollfd with POLLOUT, written in chunks alongside the output reads. I track a `written` offset and close the write end when everything has been delivered. Closing it is what gives the child end of file. The loop condition changes from a counter to "either output fd still open", so that stdin finishing early or late does not end the loop.

Edge cases come next. An empty input string must give the child immediate EOF, so I close the write end before the loop and set its pollfd to -1, which poll ignores. The child may also exit or stop reading before taking everything, for instance when it rejects input over the cap. A write to the broken pipe then raises SIGPIPE and would kill the test binary. I ignore SIGPIPE once, process-wide, through a function-local static, and treat any write error other than EAGAIN or EINTR as the end of input. I also react to POLLHUP and POLLERR, so the failing write surfaces and the fd gets closed. If the loop ends with the write end still open, because of a timeout or a poll failure, I close it before waitpid.

Ignoring SIGPIPE in the parent has a side effect: ignored dispositions are inherited across exec. The child would then see EPIPE instead of dying, which changes the behaviour under test. I set POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE so the spawned program gets the default back. The attributes object needs init and destroy, like the file actions.

The parent also has to close its copy of the read end after spawning. Otherwise the parent's writes never fail with EPIPE and the parent never sees POLLERR. Both pipe ends are O_CLOEXEC, and dup2 onto descriptor 0 clears that flag on the child's copy. Setting O_NONBLOCK only on the parent's write end leaves the child's stdin blocking. The new bounded reader on the program side also tolerates a non-blocking stdin, which is probably defensive, but it fits.

Tests should pin down several behaviours. A prompt given on stdin reaches the request, and a trailing line feed is dropped. An empty or newline-only stdin produces the usage error. Input above the cap produces the over-cap message without the test process dying from SIGPIPE. Non-UTF-8 input is rejected. Runs that leave `input` unset still see an empty /dev/null stdin.